When the G-code reader meets a G2 or G3 arc written in radius form (R instead of I/J), it rejects the line as "arc without I or J". Programs from many CAM tools and hand-written files use R, so they cannot be read. Arcs given by R should be read correctly, including negative R for the longer arc. Arcs that cannot be built should be refused with a clear reason.

Today the arc branch in TGrbl accepts only the centre form. If neither I nor J is present it errors with "arc without I or J", even when R is given. I want the radius form handled before that branch, leaving the I/J path unchanged. The centre lies on the perpendicular bisector of the chord from Pos to the target. With d² the squared chord length, the offset along that bisector is sqrt(4r² − d²)/d. It is negative for G2, flipped for G3, and flipped again when R is negative, so that a negative R picks the longer arc. R is multiplied by Scale the same way the coordinates are. m.Arc and m.Turn are set exactly as in the I/J form, so later code sees no difference.

Some cases must be refused. A radius below half the chord has no centre, and neither has a zero-length chord (a full circle cannot be given by R). Both get "arc radius with no centre". I also refuse R together with I or J instead of silently choosing one. Tests should check that G2 and G3 quarter arcs with R give the same centre as their I/J equivalents. They should also cover a negative R giving the opposite centre, R just under half the chord, a move with no XY change, and R mixed with I.